The main window's menu commands are identified by bare numbers: 5, 10, 20 and so on for File, 10 through 46 for Job, and 10, 16, 20 for Help. These numbers are repeated wherever the menus are built, where their clicks are dispatched, in the Schedule button's handler and in the tests. The meaning of each number is easy to lose, and the places can drift apart without anyone noticing. Every command number should have a readable name that all of these places share. The menus should keep their items, order and behaviour exactly as they are today.

Today BuildMenus hands AddItems a list of number and caption pairs for each menu. The File menu uses 5, 10, 20, 30, 40 and 50. The Job menu uses 10, 20, 30, 40, 42, 44 and 46. The Help menu uses 10, 16 and 20. Separators sit at 6, 35, 45, 43, 15 and 17. The click handlers switch on the same literals, and cmdSchedule_Click calls mnuJob_Click(46) directly. The tests index mnuFile and mnuJob by those numbers too. Nothing ties a number in the menu builder to the case that handles it, so renumbering one side silently breaks the other.

I'll give the numbers names in a shared header that the form code and the tests both include. File, Job and Help each get their own group, because the same value means different things in different menus: 10 is NewJob under File but RootBackup under Job. The command numbers themselves stay the same. The menus are laid out in command-number order, and one test pins the item count and the first and last actions, so the values must not move. The separator entries are only spacing, so I'll leave them as numbers rather than invent names for them. While I'm in mnuJob_Click, RunJobBackup's 0 and 1 get the same treatment: root and incremental names instead of bare integers.

The names have to work directly as switch case labels and as keys for mnuFile.at(). The tests reach them through the jobs namespace. Because the form code includes the same header, the builder and the dispatcher can no longer disagree.

The existing tests should stay green once they use the names. That includes the captions test, which still lists items in their numbered form, such as "20: &About Ravelkeep", so that test would catch any accidental renumbering.